Three problems turn up in the editor's mouse handling. Holding a mouse button on the "min" row of the tool panel counts only once, while every other value row keeps counting, and faster, until the button is released. Some clicks that change the tool panel or the listing do not redraw the window when the grid is already shown and no message needs hiding, so the screen stays stale. And clicks on the canvas's own border columns can land in the wrong panel at some resolutions. The canvas should cover the middle half of the screen, with both border columns included, at any resolution.

The existing tool-panel tests already cover how a held value field repeats. A press on a selected value row steps it once and arms a timer, the first at 500 ms. Each firing steps again and shortens the interval, and any release stops it. The rows that repeat are meant to be every value row, but min appears to be left out of whatever decides which names repeat. Pressing it steps the value once and arms nothing. I'll make min repeat like the others, and the fix belongs in the input code, not here.

For min I want a test that follows the whole sequence. I select row 10 with a click, then press. The label should read "min=1" at once, and exactly one new timer should be armed. After three firings the latest timer should ask for 92 ms, the same acceleration as the other rows. On release the value should stay at 4, with no further count and the label reading "min=4". Counting the timers armed before the press keeps the test independent of anything the selecting click may have armed.

The redraw problem is subtler. The window draws only when asked. Clicks often ask anyway, because they show the grid or hide a message as a side effect, and that probably hides the places where a changing click forgets to ask on its own account. I'll write the test so those side effects don't help. One fixture takes a sequence of clicks in which, after the first, the grid is already up and there is no message. Then I measure the change in W.Redisplays across each single click. The sequence covers choosing the Circle tool, clicking it again to insert "Zeichne Kreis", choosing the y row, stepping it to "y=1", choosing Repeat, then choosing and stepping Count. Each must ask for at least one frame. I check "greater than zero" rather than an exact count because extra frames do no harm.

For the canvas border I need a helper. It sets a screen size and makes the click reachable by every panel. The tool panel's pick is the Square tool. The canvas's pick is the pen marker, which opens the pen menu. The listing's pick is line 1, and it holds two draw lines so that selecting line 1 is a visible change. After a full left click, I decide which panel acted from the result. An open pen menu means the canvas, an inserted "Zeichne Quadrat" means the tool panel, and current line 1 means the listing. I check the pen menu first, since the canvas result is the clearest sign. The helper returns a string so a failure prints which panel was hit.

The expected bounds come from "middle half, both borders included". At 1024 x 768, column 255 is the tool panel, 256 and 768 are canvas, and 769 is the listing. At 1280 x 1024 the same holds at 319, 320, 960 and 961. Two resolutions make sure the bounds scale with width rather than being fixed. Testing each side of both edges catches an exclusive comparison on either end.

Beyond the input code itself, the header comment of this file should say that it now also covers the frames clicks request and which panel a mouse button event reaches. The new helper also needs the string header.